The tray icon comes out blurry or wrongly sized, and it is worse on high-DPI displays or after moving between monitors. It is always built from the application icon at its default size rather than at the small size the notification area uses at the current DPI. The icon should be the executable's own frame at the right small size, and it should update when the DPI changes.

Today copyApplicationIcon takes the executable's first RT_GROUP_ICON name and loads it with LoadIconW. It falls back to the system IDI_APPLICATION and returns a CopyIcon of whichever shared handle it got. LoadIconW only ever gives the default large size, so the tray ends up with a large frame that is then shrunk. I want the caller to pass a size in pixels. The tray can then ask for SM_CXSMICON at the window's DPI, and ask again on WM_DPICHANGED with the new DPI.

I'll use LoadImageW with that size and no LR_SHARED for the executable's icon. Each call then yields an icon the caller owns, so no CopyIcon is needed, and the system picks the nearest frame and scales it when none matches. The system icon has to be loaded with LR_SHARED, and CopyIcon then makes an owned copy. A null load is handled on both paths. The header comment and the tray's one call site need updating. A test should pin down the icon's pixel size at a given DPI, and that it changes after a DPI change.